Library edits (upsert, plan, fulfil, field edits) write an item straight to disk. A caller has no way to refuse an item, for example one too big for what it will later have to answer with. The caller needs a final check on the decided item before anything is written. A refusal should reject the whole edit and carry its message back.

Today `upsert_in` reads the stored item, merges it with the producer's through `upserted`, and writes only when something changed. The private `edit` helper and `fulfil_in` likewise decide the item, stamp `updated`, and write. No caller sees the final item until it is already on disk. I'll add an optional `std::function` that returns a `base::Status`. It defaults to empty so existing callers keep working, and it runs once the item is decided and before any write. In `fulfil_in` it has to run before the plan file is removed too. A check run after writing would leave a refused item stored.

In `upsert_in` I call it on the merged item even when nothing changed. The caller then hears about an item it cannot accept whether or not a write happens. `plan`/`plan_in` pass it through. Tests should cover three things. An empty check admits the item and writes it as before. A refusing check leaves the file untouched and returns its message. An unchanged upsert still reaches the check.